The command-line tool prints a design's results, but it cannot save the report that the window's "Сохранить данные..." writes. Anyone who scripts designs has to open the GUI just to get that file. I want a `--report FILE` option that appends the same 74-line report, in Windows-1251 with CR LF, byte for byte what the window would append. It should write only after a design completes, and a failed write should give its own exit status. When SOURCE_DATE_EPOCH is set, the report's date should come from it, so that builds and tests produce identical files.

Today `RunCli` parses the options, runs the design through the window and procedure objects, and writes either `RenderText` or `RenderJson` to `out`. It returns `kExitDesigned` right after that. Usage errors, rejected input and failed calculations all return earlier, with their own statuses. So nothing exists here that could save a report. A script that wants the saved file has no way to get it.

The report has to be the window's report, not something that merely looks like it. So I won't format anything in this file. The report code already builds content from the window and procedure (`ContentOf`), turns it into lines with a date and a time separator (`ReportLines`), and encodes those lines (`EncodeReport`). `AppendReport` opens the target, calls a compose callback, then writes and syncs. If composing or writing fails, it removes the file it created or truncates the file back to its old size; a failed write throws `ReportWriteError` with the path in the message, and a failed compose rethrows its own exception. The GUI's save goes through the same path, so both front ends share the bytes. I'll pass the encoding as a lambda so that an encoding failure happens after the file is opened and is undone by `AppendReport`.

The date needs two sources. Normally it is local time now, taken with `localtime_r`. For reproducible output I'll honour SOURCE_DATE_EPOCH: seconds since 1970, converted with `gmtime_r`, so the result doesn't depend on the time zone. The value is parsed strictly with `strtoll`. An empty string, trailing characters, an `errno` overflow or a negative number are all refused. A bad value is a usage problem, so it exits with `kExitUsage`. I compute the time before touching the file, so a bad epoch never creates an empty report.

The time separator is the other locale-dependent piece. The window gets it from Qt's short time format, but this file has no Qt. So `LocaleTimeSeparator` works like `LocaleDecimalSeparator`: it opens the user's locale with `newlocale(LC_TIME_MASK, "")` and reads `T_FMT` through `nl_langinfo_l`. It then finds the first hour conversion (H, I, k or l) after a '%' and takes the next character. If there is none, or that character is '%' or alphanumeric, it falls back to ":". Formats like "%T" or "%r" give no literal to read, so ":" is the sensible answer there.

Ordering matters. The report is only attempted once the design output has been printed. So a write failure still leaves the results on stdout, but it exits with a new `kExitReportNotWritten` after printing the exception text to `err`. That constant needs to be defined next to the other exit codes, probably in the command-line header. The help footer has to list status 4, and the option's help should say it appends, uses Windows-1251 with CR LF, and dates by SOURCE_DATE_EPOCH in UTC. Because `--json` only changes stdout, the report is the same in both modes.

Tests should pin the bytes. With SOURCE_DATE_EPOCH set to the golden report's time and LC_ALL=C, I'll run the worked example once plain and once with `--json` into a fresh temp file. The file must equal the golden file twice over, which shows both appending and format independence. Writing to /dev/full must exit with `kExitReportNotWritten`, with the path in stderr. A rejected input together with `--report` must still exit with `kExitInputRejected`. A non-numeric SOURCE_DATE_EPOCH must exit with the usage status and leave no file behind.